The button rows at the foot of our screens do not match. The parameter selection screen builds its own row of back, start/stop monitoring and log buttons, with its own height, spacing and zero side margins. The parameter list and the fault list screens each have a different hand-built row, with different margins and spacing. Screens look inconsistent, and a change to the footer buttons has to be made in several places. All screens should show their foot buttons the same way: same height, same gaps, same margins from the screen edge, and equal widths.

Today SelectParameter_Screen makes a QHBoxLayout with zero margins and a spacing of 10. It creates three WrapButtons by hand: backBtn, startStopMonitoringBtn and logStatusBtn. Each gets an Ignored/Fixed size policy with retainSizeWhenHidden, a fixed height from a local kButtonHeight of 44, and an equal stretch, and the layout is added to the screen. Select_ParameterVC and the fault-list helper do nearly the same thing with other margins and spacings. That copying is why the rows drift apart.

I am putting the row into a single ButtonRow widget in the kit, next to WrapButton. ButtonRow::atFootOf(screen) appends it to the screen's box layout after a fixed spacing, and addWrapButton(name) creates and adopts a named button. The row places its buttons itself and measures its side margin from the screen's edge, not from its own, so it lines up however the row is nested. Handing each screen a shared margin constant would only shift the duplication around.

One behaviour changes here. The row only lays out buttons that are not hidden, so a hidden logStatusBtn no longer keeps its slot, and the other two widen to fill the space. I accept that for consistency. The local kButtonHeight goes away. The connects and object names stay the same, so lookups by name still work. A test should check that the three buttons have equal widths and the shared height, and that hiding logStatusBtn gives the other two the freed width.